Several test suites each carry their own hand-rolled little-endian byte builder. The copies overlap, but they differ in method names (one says Texts for a string list) and in which helpers they offer. I want these suites to share the common test-support builder so that record images are built one way everywhere. To make that possible, the shared builder needs to cover what the suites actually use today, including counted lists and direct access to the result.

The shared builder in testsupport offers U8, U32, I32, Str and Raw over a byte vector or an initializer list, plus a read-only bytes() and size(). The system tests build counted lists with Ints, Texts and Bytes8: a 32-bit count, then the items. The other copies, except the flow one, hand their result back through a public member v. Moving those suites over requires the counted-list helpers in the shared class, so I am adding Ints, Strings and Bytes8. I am using Strings rather than keeping Texts so the name says what it holds, and the call sites get renamed to match. I am also adding a constructor that starts from existing bytes, Raw overloads for another builder and for a pointer plus length, and a non-const bytes() so tests can cut or damage an image after building it. Callers that read b.v switch to b.bytes().

The old copies agree on Str (length plus one, then the text and a NUL unless the text is empty), so the shared Str probably matches. I still need to check that. Byte order also needs a look. The system builder shifts out little-endian bytes, while the flow one memcpys in host order. The recordtest copy also used I8, I16 and F64, and the flowfix copy used I16, and I need to confirm the shared class provides those. The existing golden-image tests, WorldMap's among them, should keep passing byte for byte. A small test should also fix the exact layout produced by Ints, Strings and Bytes8 for empty and non-empty input.